A palette colour stored as 0xRRGGBB is turned into a drawable colour separately in several places: the suggestion picture, the palette editor swatches, and the play-board drawing. Each place does it in its own way. The conversion should have one shared definition, so the colour puzzles look the same everywhere and a fix only needs to be made once.

Today the suggestion picture builds a QRgb by OR-ing 0xff000000u onto the palette entry. The palette dialog's ColourOf does the same inline before QColor::fromRgb. The play-board drawing instead has a constexpr PaletteColor in its header, which unpacks the red, green and blue bytes into a COLORREF with RGB. These are three copies of one idea. If the stored format ever changes, or if a stray high byte needs masking, each copy has to be found and fixed.

I'll put both conversions in one render header, palette_colours.h. QRgbOf gives the opaque Qt value and ColorRefOf the GDI value. Then I'll drop PaletteColor and switch its callers in SolvedColors, WriteLineClue and FillColor. Other places probably still OR in the alpha by hand, so they need a search. A test should check that QRgbOf(0x123456) equals qRgb(0x12,0x34,0x56). It should also check that ColorRefOf keeps the channel order, putting red in the low byte.